When a window contains a control kind that this build has no binding for, the program gets all the way to opening that window before the problem surfaces. It should instead stop at startup, before any window opens, name the offending window and control on stderr, and exit with a distinct software-fault status.

Today main schedules a zero-delay singleShot once the event loop starts, and that callback only creates the QtWakeSignals. Nothing checks the program's windows up front. A form whose control kind has no binding is only refused when its host is made, which happens when that window is opened. That may be well into a run, or never, for a rarely opened window. I want one check at the start of the loop. It asks the program for the first unhostable window, prints the message with a "korvane:" prefix, calls QApplication::exit with a fixed status of 70, and returns before the wake signals exist.

The check goes through the hosts rather than through a local type list. QtFormHosts already holds the bindings, so an unboundControl query there can skip Timers, which get no widget. ProgramWindows then walks its slots. For slots with only a maker, it builds a throwaway form so that lazily made windows are covered too. The test should pin a plain window passing, a window holding an unbound kind naming that window and control, and the same window passing once a binding exists.